At startup, the main window's category box should come up quickly and stay where it is. Today the box is not yet sized for its icons when the window first appears. Giving it its icon size must not cost work before the first paint, and in particular must not build its pop-up list early. Once startup finishes, the box's items and its pop-up list should both show 20×20 icons. The box's size and position must match what they were at the first paint, even after its items arrive, so the layout does not jump.

After the first paint, finishStartAfterFirstPaint reloads comboBoxNormal, then attempts the first connection and emits constructed. Nothing gives the box an icon size, so it and its pop-up list probably use the default. The obvious fix is to set the icon size where the box is built. But setting a combo box's icon size creates its pop-up view, and the first paint has no use for that view. So the call belongs after the first paint.

Moving the call has a risk. The first show measured the box while it was empty, with the default icon size. If the new icon size is set after reload fills the box, the size hint is recomputed with items and with bigger icons, and the box can resize and push its neighbours. To avoid that, I set the icon size before reload, while the box is still empty, and then call sizeHint once straight away. That way the cached hint is taken from an empty box, as at the first show. I expect the combo box to keep that cached hint when items are added later, but that is the part the test has to prove rather than something I can assume.

The test needs to pin down four things. First, no QAbstractItemView child exists right after the MainWindow is built. Second, the box's size hint and geometry are recorded by an event filter at the window's first Paint event. Third, after startup and processEvents, the box has more than one item, and both the box and its view report a 20×20 icon size. Fourth, the size hint and geometry still equal the values recorded at the first paint.